Several sources, including this command-line front end, have drifted from the project's formatting style. Some lines run past the agreed line width, and short switch cases are packed onto one line while the style puts each statement on its own line. Please bring the code back in line with the formatter's output, with no change in behaviour or in any printed text. Keeping the tree formatter-clean matters because stray hand formatting makes later diffs noisy and hides real changes in review.

In RunBuild, the "wrote ..." summary is one long concatenation that spills past the line width. RunExtract's "extracted ..." message does the same: a conditional "entries failed" fragment is squeezed onto a single overlong continuation line. The switch over RecordStatus in RunRecord puts each case label and its return or break on one line. None of this is wrong in behaviour. It simply isn't what the formatter produces, so running it reformats the file and mixes unrelated noise into whatever real change comes next.

I'm not going to touch up individual lines by hand. I'll run the formatter over the affected sources and accept what it does. That way the whole tree ends up consistent, and the same pass rewraps similar spots elsewhere: the scan-failure error strings in the extract and listing code, the JsonString escape switch, the LoadStatus switch in the uninstaller, the bench tree writer, and the size check and warnings in the builder. Hand edits would drift again, while the formatter's output is reproducible. I won't make other cleanups in this pass, so the result stays purely mechanical.

The main thing to get right is that rewrapping a concatenation never splits or alters a string literal. The text pieces in "wrote ", " bytes (package ", " files of " and the like must stay byte-for-byte identical. The ternary in the extract message must still add ", N entries failed" only when report.failures is non-empty. In RunRecord, each case must still return or break exactly as before, with no accidental fall-through. For verification, the project should build with no new warnings, and any existing tests of the mksetup output and exit codes should pass unchanged. Running the formatter a second time in check mode should report no further edits.